The hash checker offers only MD5, SHA-1, SHA-256 and SHA-512. Users who publish or receive BLAKE3 checksums cannot compute or verify them here. BLAKE3 should be a fifth choice in the checker. A file's result line should include its BLAKE3 digest when that box is checked. An expected BLAKE3 digest should be comparable like the others. This matters because BLAKE3 is much faster on large files and is increasingly common. Saved checksum lists must still carry the strongest SHA-family digest when one is chosen, so that GNU's tools can read them.

Today `CEngineHash::Choose` takes four flags for MD5, SHA-1, SHA-256 and SHA-512. It falls back to MD5 when none of the other three is set, and it pushes the kinds in result-line order. `OnFile` logs every digest with its label. It then hands the last one, taken to be the strongest, to `m_checksums->Add`. `KindOf` maps a `ChecksumAlgorithm` to a `DigestKind`, but it has no case for BLAKE3.

I extend `Choose` with a `blake3` flag, defaulted to 0 in the header so that existing callers keep compiling. BLAKE3 goes last in the order, after SHA-512, which matches the enum. The MD5 fallback must also count `blake3`. Otherwise choosing BLAKE3 alone would quietly add MD5 as well. `KindOf` gains the Blake3 case, so an expected BLAKE3 digest maps onto the right kind. `AskHashCheck` passes the dialog's new `m_blake3`.

The subtle part is which digest to record in the checksum list. With BLAKE3 last, "take the last" would write BLAKE3 lines whenever it is checked alongside a SHA. Those lines are plain 64-digit lines that GNU's sha256sum would misread as SHA-256. So when the last kind is Blake3 and there is an earlier one, I step back one and keep that digest instead. It is the strongest SHA-side kind, or MD5. BLAKE3 is written only when it is the sole digest. The `kept > 0` guard covers that single-digest case. I could have reordered the enum to put BLAKE3 first, but the enum also fixes the result-line order, and the header comment ties the two together. The parser side probably already tells a plain 64-digit line apart with `plainIsBlake3`. The dialog treats 64 digits as SHA-256 unless BLAKE3 is checked.

Tests should pin several things. `Choose(0,0,0,0,1)` should yield only Blake3, and all zeros should still yield Md5. Checking SHA-256 plus BLAKE3 should log both digests and record the SHA-256 one in the checksum file. BLAKE3 alone should record a BLAKE3 line. An expected BLAKE3 digest should report "Matches - " for the right file.